The poll machine is tied to the whole modem link object. It reaches straight into the host-mode record's "poll running" and "poll fast" flags, the device record and the session. This makes the poll machine hard to test alone and lets any part of the link flip its re-entry guard. I want the poll machine to depend only on a narrow link interface and to own its own step-in-progress state. The poll behaviour itself must stay unchanged.

Right now PollMachine holds a ModemLink reference and uses it freely. hmDoPollHostmode guards re-entry with hm.bolPollExecute. FastPoll reads hm.bolPollFast. stopHostMode clears both flags directly. dataChannelRecord digs into the host-mode channel tables through GpollChannelData. This is the same coupling ModemSession and ReceiveDispatcher have, and those are moving to SessionLink and ReceiveLink. So I'll give PollMachine a PollLink reference that ModemLink implements, and ModemLink will construct it through a static_cast to PollLink. The re-entry guard belongs to the machine, not to shared modem data, so it becomes a private m_stepRunning with a stepRunning() accessor. An exception in step is still caught and logged, and the flag is cleared afterwards. stopHostMode resets it too.

For the fast-poll flag, the link owns the news state, so FastPoll asks modemHasNews() and stopHostMode calls forgetModemNews(). The free-packet bookkeeping goes behind freeDataPackets/setFreeDataPackets on the link. That lets dataChannelRecord move into the link's implementation as a template helper, falling back to chnMain[0] as before. Device fields come from deviceData(), and AddKdxChov is reached through queues(). The header no longer needs host_mode_data.h, so the .cpp must include it, along with modem_kinds.h and send_queues.h. Tests should pin down that a tick during a running step does nothing, and that a step that throws leaves stepRunning false. They should also check that fast polling follows modemHasNews unless suspended.